Today a read that runs without the reader slot (because the header's shared view shows no change) only stays unlocked while every page it needs is already cached. As soon as it has to fetch a page from the disk, it takes the reader slot and keeps it for the rest of the read. A workload that keeps missing the cache therefore ends up taking the slot on almost every read. Reads should be able to fetch pages from the disk without the slot as well. A read that meets another station's commit must still start over and return one consistent state. That includes a record and a memo that lie in different leaves.

Right now `LgrGetPage` calls `BeforeDiskRead` on a cache miss, before `CreatePage` and `ReadPage`. For an unlocked read, `LockBeforeDiskRead` clears `reading_unlocked`, takes the reader slot if the file is shared, and checks `SharedHeaderUnchanged`. If the header still matches, it sets `access_locked` and keeps going under the slot. Otherwise it unlocks and returns `kErrReadAgain`. The slot is there so that no commit writes pages while the read fetches them. The result is that any read touching the disk falls back to locking.

What I want to rely on is how commits write. A commit writes no byte of the state the current header names until it rewrites the header at its commit point. Before that it only writes behind that state's page area. Every commit also changes the header through its change count. So if the header still shows the bytes last seen after a page read, those bytes belong to that state. The check therefore moves from before the fetch to after it. `ReadPage` calls the hook right after `physical.Read` and before anything judges the bytes. In `CheckAfterDiskRead`, an unchanged header returns 0 and leaves the read unlocked. A changed header clears `reading_unlocked` and returns `kErrReadAgain`. No slot is taken inside the hook at all; the restart path already retakes it. One alternative the code suggests is to keep checking before the fetch and simply drop the lock. That leaves a window in which a commit can land during the physical read, so the check has to follow the read. The hook is renamed to `AfterDiskRead` across the hook interface, `LgrBTreeFile`, and its call site, and the header comment is updated.

The check must sit before the short-read test and before the bytes are parsed. A page torn by a concurrent commit, or a slot past a file end that just moved, should come back as read-again, not as `ErrInvalidDataFile` or damage. On a cache miss, the page is still created and then removed from the hash when `ReadPage` fails, so a `kErrReadAgain` leaves no half-read page behind. A read with several fetches is checked after each one. If a commit lands between two fetches, the second check catches it. The read cannot join the old record to the new memo.

Moving the check does not change the `journal_map` side. `MayReadUnlocked` already requires it to be empty, and I keep that, so journal-mapped offsets are not a concern here.

The test's watch layer should stop hooking slot locks and start counting page reads. It can recognise them as reads at offsets at or past `kHeaderBytes` and below `kLgrLockBase`. It also gets a one-shot hook that runs right after the next page read. The first test should show that gets alternating between A and B cause page reads but no slot locks. The existing commit-meets-fetch test then expects one slot lock instead of two: only the restarted read takes the slot, nothing is taken at the fetch. That holds for both GET and NEXT, and NEXT must still start from A's position.

A new test should build about forty records with 900-byte memos, so the record and its memo probably sit in different leaves. After the first fetch, another station, working on its own thread, changes both the number and the memo and commits. The test then asserts that the hook ran, that more than one page was read, and that the read returns 99 together with the new memo.